Decoded pictures keep their pixels in a standard vector of bytes that uses our pixel allocator. In a build without optimisation, copying, growing and freeing that vector goes byte by byte through per-element construct and destroy calls, so every picture costs far more in debug builds than in optimised ones. Pixel storage should behave like a vector of bytes, keep taking its memory from AllocatePixelMemory, and leave newly sized bytes unset. It should copy, grow and free in whole blocks so that a debug build pays about the same few calls per picture as an optimised one.

Today `PixelBytes` is a vector over `PixelAllocator<T>`. Its argument-less `construct` default-initialises, so resizing leaves bytes unset. But the vector still drives every element through the allocator: copies construct one byte at a time, and growth and destruction loop over elements. Optimisation folds those loops away; a debug build does not. An allocator cannot change how the vector walks its elements, so the fix is to drop the vector and write a small byte container. It holds a pointer, a size and a capacity, gets its memory from `AllocatePixelMemory`, and moves bytes with `memcpy` and `memset`.

Most of the work goes through one private `Reallocate(capacity)` and one `Release()`. `Reallocate` allocates the new block, copies `min(size_, capacity)` bytes, frees the old block and takes the new one. `Release` must pass `capacity_` to `FreePixelMemory`, because the free needs the byte count the block was allocated with. `resize` reallocates only past capacity and leaves new bytes unset. The overload that takes a value fills only the bytes from the old size up. `push_back` doubles the capacity, with a floor of 64, so appending a byte at a time stays cheap. `shrink_to_fit` releases outright when the container is empty, rather than asking for a zero-byte block.

Several edge cases need care. Copy assignment to self must be guarded, since assigning from itself would read bytes it has just cleared. Move assignment releases first and then swaps, which leaves the moved-from object empty. `operator==` must skip `memcmp` when the size is zero, because the pointers may be null. The header needs the public surface callers already use: the constructors, iterators, `data`, `insert`, `pop_back` and the rest, which I still need to check against the call sites. A test should take the container through its paths in order: list construction, `resize` with a fill value, pushes past several growths, `insert` at the end, `pop_back`, self-assignment, a move that empties the source, and `assign` followed by equality checks where only the sizes differ.